Settings and high scores are never read at start-up or written at shutdown, so every launch begins from defaults and recorded scores are lost. The game should load them from its settings file when it starts. It should save them only when the player leaves through the title screen. Closing the window should discard unsaved changes, as if the process had been killed.

Right now StartUp builds the mouse response tables and then computes scanlineAlpha from settings.scanlines, but nothing fills settings from disk first. So the scanline value is always the compiled default. ShutDown only frees sprites, and only when startup reached Ready, the screen state is Exit, and shell.quit is false. Nothing is ever persisted.

In StartUp I need to prepare the default records with CodeDefaultRecords and reset highScores to an empty table. Then LoadSettings runs, and it must come before scanlineAlpha so the loaded value is used. LoadSettings never fails, so no error path is needed there. In ShutDown I want sprites freed whenever startup reached Ready, not just on the Exit path. The Exit && !quit condition then guards only SaveSettings. I ignore its false return, since a failed save leaves the old file untouched.

Tests should pin down three things. A loaded scanlines value must reach scanlineAlpha. A window close must leave the file unchanged. An exit through the title must rewrite it.